ivra-run cannot print its version or list the serial ports on the machine, so users have to guess which port to use. When a port cannot be opened, the message should name the actual device, and in simulate mode that device is the simulator's pseudo-terminal. A user who is not in the port's group, such as dialout, should be told how to join it.

Today main prints usage and exits when help is asked for. Otherwise it reports a parse error, or it keeps a const reference to parsed.options and carries on. There is nothing for version or port listing. I want the version request and the port listing handled in the same early place as help, before the parse-error check, so they work as standalone queries. The version line is "ivra-run " followed by IVRA_VERSION. The listing walks ListSerialPorts() and prints one line per port through PrintablePortListLine, so the listing and the open-failure text probably share formatting. That function and the port-open message still need a look.

The failure text will include the port's device path. In simulate mode, main only registers the simulator's device in the port table with SetPortDevicePath. options.settings.portPath stays unset, so a message built from the settings would not name the pseudo-terminal. So options becomes a mutable copy, and I set portPath to simulator->DevicePath() right after registering it. The parser is moving to CLI11 and now treats a --port value containing a slash as a device path. An end-to-end test, run as root, hands the simulator's pty to dialout with mode 0660. It then runs ivra-run as nobody with its groups cleared, and checks for exit code 1 and the exact stderr, including the usermod advice.